Writing a component wave file currently reserves its final name at the very start and publishes the file on its own as soon as it is written. If a later output of the same run fails, or the process is killed, a visible file or stray name can remain behind. Existing files must still never be replaced. An existing name should be reported with a clear explanation of what happened and what to do. The run's outputs should appear whole, or not appear at all.

Right now WriteComponentFile calls textio::OutputFile::CreateExclusive, which reserves the final name with an exclusive create and writes beside it. When that returns nullopt it throws RunStop::FreeFormat with messages::kErrorExistOutFile and no explanation, and it ends by calling file->Commit(), so the file goes public the moment it is complete. The textio layer is moving to an unnamed file that gets linked under its name only at publication, with Publication::kNew refusing any existing name. That means the early reservation goes away. The file should also not commit itself anymore. I'll take a textio::OutputSet& from the caller and hand the finished file to it with outputs.Add(std::move(file)), so the caller publishes all outputs together. Callers need the new parameter, and it is probably the run driver that then calls PublishAll.

Creation goes through the shared helper CreateComponentFile(path, false). That helper turns textio::OutputExists into a RunStop with the single-point message plus an explanation, so this file no longer needs <optional> or the raw message. CheckFinite still runs before the file is created. The console seed line stays first. A test should pin these down: an existing name stops with the explanation and leaves the existing file untouched, nothing appears under the name until publication, and a name taken between creation and publication is refused at that moment rather than overwritten.